When a dial-up connection is hung up before NetworkManager has answered the activation request, the profile can still come up afterwards and stay up. Nothing takes it down, so the user is left connected after asking to disconnect. A hung-up dial should post no further progress notices, and whatever NetworkManager brings up for it afterwards should be taken down again. The RAS entry points in this file should keep behaving exactly as they do now. While these files are being touched, they should also be brought in line with the project's formatter.

In this file, RasHangUpA finds the active connection for the handle, asks NetworkManager to deactivate it with nm_client_deactivate_connection_async, and then calls DropEndedDials. That only works once the dial has an active connection bound to its handle. During the window when nm_client_activate_connection_async is still pending, there is probably nothing for ActiveConnectionOf to return. In that case the hang-up can only end the dial object. The dial code currently passes its cancellable_ to the activation. Cancelling it drops NetworkManager's answer, even though NetworkManager may activate the profile anyway, and then nobody knows the path to take down.

The real fix therefore belongs in the dial code, not here. The activation call should stop passing the cancellable, so the answer always arrives. When Activated finds the dial already gone but still receives a connection, it should deactivate that connection through NM_CLIENT(source). I considered routing the late answer back through RasHangUpA's path in this file. That path expects a session handle bound to the connection, and a hung-up dial no longer has one, so handling it in the callback is simpler. The dial must still not call Follow or Fail after the hang-up, so no notice is posted past the point of hanging up.

This file needs no behavioural change. Running the formatter over the touched files reflows a few spots:
- the iface ternary in InfoOf
- the NoSuchEntry body, which fits on one line
- the DialupProfiles loop in RasEnumEntriesA
- the trailing .Error after the lambdas in RasSetEntryDialParamsA and RasHangUpA

I need to check that each of these stays token-for-token the same, so the RAS behaviour is untouched. The test file gets the same treatment: the include order is sorted and a long EXPECT_EQ is wrapped.

The test should delay activations in the fake NetworkManager. It should dial "Mobile", hang up straight away, and check that hanging up returns 0. It should then wait for a DeactivateConnection call on the first active connection's path. Finally it should assert that the only notice received is RASCS_OpenPort with no error. Checking that last point needs a way to read the notices received so far without waiting for a particular state, so the Notices helper in the test gets a locked accessor for that.